The dialogue, authentication and activation types (AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg, Activate_Req and ActData) are defined with the request and result members. They are not specific to any one request, but any code that only needs them has to pull in the whole request/result header. They should sit with the other small types that many RDA services share. Both the ISO and X/Open families must keep working, and callers must still be able to use aRDAAuthData, fRDAActData, aRDAXOPENActData and the other named functions unchanged.

Right now the request source defines the named codecs for AuthData, AccessCntlData, DlgIDSuffix, DlgIDClientInvoc, CntlledDlg and Activate_Req through RDA_CODECS_DEF. It also has a small helper in an anonymous namespace that allocates an RDAActData with aamalloc, raises AAE_NOMEM if the allocation fails, and parses into the new record with ct_parseType. The ISO and X/Open parse functions use that helper, and the matching format functions call ct_formatType with the right source string. The record types themselves live in the request header, and that header includes ul_codec.h for the UL_APTitle and UL_AEQual that DlgIDClientInvoc uses. The shared codec header now owns these types, so it has to include ul_codec.h itself. The request header's opening comment changes to point readers there.

I'm moving the definitions into the shared codec source, next to the other shared RDA_CODECS_DEF lines, after DataRsrcAlreadyOpen and before the Err alternatives. They must also come out of the request source; if both files define them the link fails on duplicate symbols. I'm keeping the ActData pair hand-written rather than forcing it into the macro. Its parse returns a freshly allocated record instead of filling one the caller passes in, and the header comment now points to it as the pattern for types like that. The helper keeps its allocation-failure check and still raises with the calling family's source string, so errors are traced as "src/rdaidu" or "src/rdaxidu". After the move, the request source probably no longer needs decode_tree.h, so that include can go.

Tests should check that ct_valid still reaches every moved descriptor through each family's top-level type. They should also round-trip a CntlledDlg both with and without the optional [0] client invocation, and an Activate_Req. For ActData, a test should confirm that both aRDAActData and aRDAXOPENActData return a populated record. Every public name should still link from both families.